Toolbars do not give tool tips the way the command bar options describe, and a floating toolbar ignores the floating-status messages its frame sends. The wanted tip for a toolbar control is its tool tip text, with " (shortcut)" added when the options ask for shortcuts in tips. There should be no tip when toolbar tips are turned off, while a control is pressed, or on a popup-type bar unless the control asks for one. A floating toolbar should hide, show, disable and enable along with its frame, and hide when the frame loses activation if floating-bar syncing is on.

Today CTKPToolBar's message map handles mouse activation, non-client activation and WM_SIZEPARENT, and nothing else that matters here. It has no OnToolHitTest override, so its tips do not follow the bToolBarScreenTips and bToolBarAccelTips options. It has no handler for WM_FLOATSTATUS either, so when the frame asks floating windows to hide, show, enable, disable or follow its activation, a floating toolbar stays as it was.

For tips I want the text built in one place, so I add a public TipFor(control) and declare it in the header. It returns the control's tool tip. If that text is non-empty and bToolBarAccelTips is on, it appends " (shortcut)". The shortcut comes from the control's own shortcut text, or from the shortcut manager's default accelerator for the control's ID when the control has none. OnToolHitTest then decides whether any tip is allowed and returns -1 when it is not. That happens when a popup is being tracked on a bar that is not itself popup-type, when the keyboard manager's hook counter is above zero, when the mouse manager has locked input for this bar, when bToolBarScreenTips is off, or when any control on the bar reports a pressed state. I check every control for the pressed state, not just the one under the point, because a pressed button elsewhere means a drag or click is under way. On a popup-type bar, a control gives a tip only if it carries the 0x40 flag. When the tip is allowed, the tool info gets the bar's window, the control's ID and the control's rect. The extended structure also gets the description and the image manager. The return value is the control's ID.

For floating status I add OnFloatStatus to the message map. It returns 1 only when FS_SYNCACTIVE is asked and the bar has style bit 0x100. It does nothing more unless the bar is floating and m_bVisible is set. It changes window visibility and enablement with quiet SetWindowPos-style calls. It does not touch m_bVisible, because the bar's own visibility is not the message's business. FS_DEACTIVATE should hide the bar only when bSyncFloatingBars is on and the top parent really is inactive. IsTopParentActive compares the foreground window with the root owner and with that owner's last active popup. The header also gains OnNcCreate, wired through ON_WM_NCCREATE. The implementation file needs the keyboard, mouse, shortcut and tool tip context headers.

Edge cases: an empty tool tip means no tip, even when the control has a shortcut. A docked bar or a hidden bar ignores float status entirely. The deactivate path depends on which window really has the foreground, which is not guaranteed in a test session.

The first test is table-driven over screenTips, accelTips, a pressed control, the bar type and the 0x40 flag. It expects "New", "New (Ctrl+N)" or no tip. When there is a tip it also checks the returned ID, the text and the rect. Afterwards it restores the pressed state, the flags and the bar type so later tests are unaffected. It needs kToolInfoSize and ReleaseToolInfo, which probably come from the tool tip context header, and it needs the options header.

The second test floats the bar, then checks hide/show, disable/enable and that IsVisible stays true. For deactivation it creates another popup window and brings it to the front. If that window does not reach the foreground, the test fails explicitly instead of passing vacuously. Then it checks that the bar hides and comes back, and that it stays visible once bSyncFloatingBars is off.